The cube menu is getting two new entries, one to view the cube in a web browser and one to save it for the web. They have to work with the program's language files like every other caption. A language file that predates them must leave their Czech text in place instead of blanking or misplacing anything. The English language file should name the viewing entry "View in web browser". The translation tests need to cover this.

Captions come from language files through the targets table, which maps a line number to a form, an object name and a kind. It now ends at 124, the title of Form5. The new actions "Zobrazitvprohlizeci1" and "Ulozitproweb1" on Form1 need their own entries. I give them 129 and 130, after everything already taken, so no existing line moves and older files still line up. Reusing free numbers inside the range would risk collisions with lines that older files already use for other text.

The tests in this file pin that down. The full numbered load checks Nastkrychli1 as "39" but expects "Ulozitproweb1" to keep "Uložit pro web". That means the numbered fixture probably stops before line 130, and a missing line must leave the built-in caption alone rather than clear it. The truncated load, numbered(39), checks the same thing while other missing captions come out empty. So I need to confirm how the loader treats lines past the end of a short file. The two asserts are meant to show that the new items keep their default text there, and I should confirm that this is what the loader actually does. The English file test checks "Zobrazitvprohlizeci1" reads "View in web browser", so the English language file needs line 129, and probably 130, filled in. The fixture and language files may also need regenerating once the table grows, and I should check that.